The grid entry box falls out of step when the screen itself changes the lines. Text the screen writes into the current cell does not appear in the box. A line the screen inserts or removes above the box leaves the box on the wrong line. A check that sends the box to another cell is not honoured. Clearing the slip keeps the old column instead of starting at the first one. The box must stay with the clerk's own line and cell, show what the screen writes, and never overwrite what the clerk is typing. Tests should pin each of these down.

Today the widget treats the lines model as something only the clerk changes. On dataChanged it just emits linesChanged, so a cell the screen fills stays stale in the box until the box is loaded again. On rowsInserted and rowsRemoved it only calls placeBox and emits linesChanged. That moves the box's geometry, but line_ keeps its old index, so after a line goes in above, the box is suddenly over a different line. On modelReset it sets line_ to 0 and calls refresh, but column_ survives. A clerk who pressed End before the slip was cleared starts the new slip in Remarks.

Every case has the same cause: line_ and the box text are kept by hand and are not tied to the model's signals. I want the signal handlers to keep them right. rowsInserted shifts line_ down when the insert is at or above it. rowsRemoved shifts it up when the removal is wholly above. When the current line itself goes, the box falls to the first surviving line at that position and refreshes. modelReset goes through setCurrent(0, 0), so the first open column is found the usual way. The other approach would be for every screen to call refresh after each change, and the current comment on refresh asks exactly that. That approach already fails inside accept, where the check runs in the middle of a commit.

Writing into the box needs a rule for the clerk's typing. I mean to remember, in a new shown_, the text the box took from the cell. On dataChanged that covers the current cell, the box reloads only if its text still equals shown_. Anything else is the clerk's. That includes a text the check refused, which stays in the box until the clerk edits it or presses Escape. The rule also keeps a screen that rewrites neighbouring cells from wiping half-typed input.

The check is where things get delicate. The EntryRules comment should say that accept may call setCurrent or add and remove lines, and that the accepted text lands on its own line wherever that line moved. I still need to look at commit to confirm it reads line_ after accept returns, not a copy taken before. Otherwise a removal from inside the check writes onto the wrong row. It also must not undo a setCurrent the check made.

For the tests I am extending the test catalogue with two codes whose checks do these things. NT sends the box straight to Remarks. RM removes line 0 when it is entered on a later line. One test enters "nt" and expects the box at line 0, Remarks, with the code and name filled. Another writes AB into the current Code cell and expects it in the box. It then types "c", writes EF, and expects the box still to say C. Return is refused with "no item C", and a further write of CD still leaves C. Another test keys a line, goes up, presses End, then clears the lines. It expects one line, the box at line 0, Code, empty, and a normal line keyed afterwards. The last test keys two lines and enters "rm" on the third. Line 0 goes, the code lands on what is now line 1, and the box sits at line 1, Qty. Typing "3" and inserting a line at 0 moves the box to line 2 with "3" kept. Return writes Qty 3 and Amount 3.00 there and leaves line 0's Qty empty.

In the same pass the box gets a light cyan base and a one-pixel text margin so it reads as the active cell. refresh re-applies the model's hidden columns. The header comment notes that F3 belongs to the box unless the screen adds a window shortcut to deleteCurrentLine.